The diagnostics report does not build or behave reliably under gcc 12. The report and box-diagnostics coroutines hand blocking work (agent diagnostics, the Thunderbolt bridge address listing, the log tail, the build.log tail) to the application pool, and gcc 12 mishandles how that work is written inside coroutine bodies. The report has to come out intact on that compiler, with the same sections and the same fallback messages as today. The "Streaming engine" line also has to read the engine version from wherever the streaming library now publishes it, so the file compiles against it.

Today `boxPart` and `report` write each piece of blocking work as a lambda directly inside the `co_await onPool(box.pool(), ...)` expression. That covers the agent diagnostics call, the `/sbin/ip address show dev` run with its 5-second limit, `Log::tail(400)` and `tailPieces(file, 60)`. `onPool` takes the work by value, runs it on the pool's threads with the pool's stop token, and resumes the coroutine with the result or the exception the work threw. The pool header now carries a note that gcc 12 mishandles lambdas with init-captures made inside coroutine bodies. The same controller code writes these lambdas the same way, so it hits the same problem.

My fix is to build each lambda as a named local first, in the plain part of the coroutine body, and then `std::move` it into `onPool`. That keeps the closure out of the `co_await` full-expression, which is probably where gcc 12 goes wrong with temporaries. In this file the captures are simple (`interface`, `file`, or none), but I will use one style for every call site so the next edit does not bring the bug back. One other route would be to wrap each call in a helper that is not a coroutine. That adds indirection for no gain here. The coroutine-lambda rewrites that other files need, such as `prepareForUpdate` and `sendWake`, do not apply here because this file has no nested coroutine lambdas.

Behaviour must not change. The diagnostics call still catches `AgentClient::AgentError` and still reports "too old" through `version.value_or("old version")` when the endpoint is missing. `shown.status == 0` still picks stdout over "not available: " plus stderr. The build.log section still appears only when `tail` holds a value. `interface` and `file` are captured by copy, so moving the closure into `onPool` leaves the caller with nothing that dangles. Separately, the version string now comes from `stream::CorvaneStream::version` and no longer from `stream::EngineLog::version`. I still need to check that the new symbol has the same type and meaning, so that the "Streaming engine: built in, ..." text stays the same.

A test should build with gcc 12 and produce a report with a fake box. It should pin down that each section's header and body appear in order, that the missing-endpoint path gives the "too old" message, that the build.log section is left out when there is no tail, and that the engine version line matches the library's constant.